When a member is extracted, its temporary file is first created with 0666 and only given the archive's permissions just before the rename. So for the whole write the file has broader permissions than the archive asks for, and every member costs extra permission system calls. Archive modes are also applied without regard to the user's umask, unlike any other newly made file. Extracted files should get their final permission bits, less the umask and never set-id bits, from the moment they exist. The time should still be set at commit, and Windows extraction should keep working.

Today `OUTPUT::Create` opens the temp file with `O_CREAT | O_EXCL` and mode 0666. `Commit(stamp)` sets the time with `futimens` and then calls `fchmod`. It uses `unixMode & 0777` when the archive carries a Unix mode. For a read-only member it does an `fstat` and masks the current mode with 0555. The permissions therefore arrive late, through one or two extra calls per member. With `fchmod` they also skip the umask. Extraction is being reworked to write many small members, some from a helper thread, so fewer calls per file matter too.

I will hand the `STAMP` to `Create` and keep a copy in `OUTPUT`, so `Commit()` takes no argument and still sets the mtime from the stored copy. The mode goes straight into `open`. It is `unixMode & 0777` if the archive has a mode, otherwise 0444 for read-only and 0666 for the rest. The kernel applies the umask, which is the behaviour wanted for a new file. Set-id and sticky bits still cannot come in. A mode with no write bit is not a problem: the descriptor from `open` with `O_CREAT` can write whatever mode the new file gets, and `futimens` and `rename` work on it too. One difference from before: a read-only member now gets 0444 less the umask, where it used to keep the bits the file had, less the write bits. While I'm here, the `getpid() << 12` term of the temp name moves into a namespace constant, since it is the same for every file.

The header and the Windows implementation need the same signature and the stored member. Windows only stores the stamp and reads it in `Commit()`. Every caller of `Create` and `Commit` needs updating, probably in the unzipper and the archive code. Tests should check the following. A Unix-host member with mode 0755 or with set-id bits extracts as its bits & 0777, less the umask. A FAT read-only member has no write bits. A member with no mode gets 0666 less the umask. The mtime still matches the archive.